Every DISPATCH_LEVEL driver callback currently pays for a thread CPU-time query on entry and on exit. That adds cost to the hot path of every DPC-level callback. We want CPU time measured only on a sample of callbacks, while wall-clock timing still covers all of them. When DPC time limits are fatal, the verdict should rest on processor time, and every callback should then be measured.

Today the DriverCallScope constructor, at DISPATCH_LEVEL, reads both steady_clock and ThreadCpuTime, and the destructor reads both again. steady_clock goes through the vDSO, but a per-thread CPU clock query probably costs a real system call, so that is where the overhead is. I'll keep the wall clock unconditional. I'll ask a ShouldTimeDpcOnProcessor helper whether to sample, store the answer in cpuTimed_, and pass -1 ns as the CPU time when this callback was not sampled. The helper samples one callback in every DpcTimes::CpuSampleEvery, using a thread_local counter. When Fatal is set it samples every callback, because the fatal check must not miss anything.

RecordDpcTime has to treat a negative CPU time as "not measured". It counts sampled callbacks in a new CpuTimed field and counts over-limit-on-processor only for those. I'm also switching the fatal check from wall time to processor time, so a callback that was preempted is not blamed for time it did not spend running. The summary line and the snapshot need the sampled count so the on-processor number has a denominator. Reset has to clear that count too. Tests should pin down three things. A fatal run checks every callback. A long wall time with a short CPU time is not fatal. The sampled count in the summary matches the sampling rate.